The text component's property page places every widget at fixed pixel coordinates inside nested group boxes. It does not adapt to fonts, DPI scaling or translated labels, so text can clip or overlap, and it already looks inconsistent next to the other pages (lamp, bar/trend, picture), which are moving to layout-managed arrangements. The text page should lay out its position, attributes (double size, inverse) and text-string groups the same way, growing and shrinking cleanly. Callers that open the page also need a way to put keyboard focus in the text field with its contents selected, so the user can type straight away.

Today the TextPage constructor builds an outer group with addGroup and a fixed QRect of kWidth by kHeight. Inside it sit three child groups, also at hard-coded rectangles: coordinates, features and text. addNumberRow places the X and Y rows at literal offsets, addCheck places the two checkboxes, and the QLineEdit is given a setGeometry of 76,28 with a width of 390. Nothing reflows. A longer translation of "文字串:" or a larger system font overlaps the edit or gets clipped, and the numbers are tied to the current sizes of CNumSpinCtrl and kRowHeight.

The sibling pages are switching to the helpers on ComponentPage: addOuterGroup, gridGroup, boxGroup, makeNumberRow, addGridRow and makeLabel. I'll follow the same pattern here rather than tune the coordinates again, which would only move the fragility. The outer group gets a vertical layout. Its top row is horizontal, holding the coordinates grid group and the features box group, then a stretch so the pair stays left-aligned. Below that sits the text grid group, with the label and edit in one grid row. I pass true as addGridRow's last argument there, which I expect lets the edit take the spare width; that should be confirmed against the helper. A final stretch keeps everything at the top. Widgets are now created with outer as their parent and re-parented by the layouts, the same way LampPage and PicturePage are written. Using makeLabel with the edit as its buddy should also give the label a proper buddy relationship.

The rest of the constructor still has to work: setNames on x_ and y_, the bindings, and the position hooks. x_ and y_ are still NumberRow values, so the later uses of x_.spin should hold. The headers need QBoxLayout, QGridLayout and QLabel.

I'm also adding focusTextField. It calls setFocus with Qt::OtherFocusReason, then selectAll, so whatever opens the page can drop the user straight into editing. The declaration belongs in the header, and the caller still needs to be wired up. For tests, I'd check that after construction the four controls are inside the outer group's layout tree and none keeps a fixed geometry, that setCoordinates still updates both spins, and that focusTextField leaves textEdit_ focused with its full text selected, including when the text is empty.